The smart action panel picks its background artwork for 1.0×, 1.25× and 1.5× with its own hand-written branches. Other places also need the matching embedded artwork for a given scale, sometimes as raw bytes instead of a decoded image. Scale-aware artwork lookup should live in one shared place.

Right now ScaledArtwork::get builds a resource name from the base name plus the suffix chosen by scaleIndex, fetches it through ResourceIndex::getNamedResource, and hands the pointer and size straight to juce::ImageCache::getFromMemory. Anyone who wants the bytes themselves, for example to decode them differently or pass them on, has to repeat the name-and-suffix logic. SmartActionComponent::setScale already repeats it, comparing newScale exactly against 1.5f and 1.25f and pulling BinaryData symbols directly.

I'm splitting the lookup into a function that returns the raw pointer and size as a small struct, and rebuilding get on top of it so its behaviour stays the same: a missing resource still yields an empty image. I'm not adding a second, separate lookup path. SmartActionComponent then calls ScaledArtwork::get("smartPanel", newScale) and drops its BinaryData include. I still need to confirm that scaleIndex maps 1.25 and 1.5 to the same images the old exact comparisons picked. A test should check that each scale returns non-null data for smartPanel and that an unknown name gives null data and an empty image.